When `korvaned PASSWORD` prompts on a terminal, it turns echo off while the password is typed. If the user presses Ctrl-C, or the process is ended some other way during the prompt, echo stays off and the shell is left unusable until `stty echo` or `reset`. Interrupting at the prompt should leave the terminal echoing again, and the program should still exit as though killed by that signal.

Right now `main` saves the terminal settings into a local `termios`, clears ECHO and sets ECHONL, reads the line, and then puts the saved settings back. That restore only happens if the read comes back normally. A SIGINT, SIGTERM, SIGHUP or SIGQUIT at that moment kills the process through the default action, and the terminal keeps the quiet settings. Because a signal handler can't reach a local variable, I'm moving the saved settings into a file-scope global. `saved` becomes a reference to it, so the existing restore path works as before. I install a handler for those four signals only on the terminal path, since the settings have already been saved there. The handler calls `tcsetattr` to restore, resets the signal to SIG_DFL and re-raises it. I prefer that to catching the signal and exiting, because the parent still sees a death by signal. The test should see 128 + SIGINT through the shell wrapper. `tcsetattr`, `signal` and `raise` are fine to call inside a handler.

The terminal test needs two runs on the same pty. First I check that the slave echoes. Then I start the program, wait until echo goes off, send SIGINT, and expect exit status 128 + SIGINT with echo back on. The second run is the existing one: write the password and expect exit 0 with nothing echoed. To create the child twice, the test builds it with `std::make_unique`, which means adding the `<memory>` include.